Pressing Tab while an edit box on the main window has focus does not move to the next control; the box keeps the focus, which is probably where a tab character ends up. Tab and Shift+Tab should move forward and backward through every control, edit boxes included, so the window works from the keyboard.

Today a Tab keydown on the main window or one of its children goes to IsDialogMessageA first. The edit styles include ES_MULTILINE and ES_WANTRETURN, and a multiline edit claims the Tab key through its dialog code. IsDialogMessage therefore leaves Tab to the edit box, and focus never leaves it. Buttons and lists still work because they do not claim Tab.

I will stop asking the control. On Tab I will call GetNextDlgTabItem from GetFocus, going backward when Shift is held, then set focus to the result and swallow the message. This is simpler than subclassing each edit to hide DLGC_WANTTAB. Ctrl+Tab is excluded so it still reaches the control. If no next item is found, the key is still consumed, with no change of focus. A GUI test driving messages through handleMessage should check three things: Tab from 编辑框1 moves focus on and leaves its text unchanged, Shift+Tab returns to it, and Ctrl+Tab is not redirected.